When a button or static control gets new text, it always asks for a full invalidation. That includes walking its parents to check visibility, even when the whole control is already waiting to be painted. Controls whose text is updated often, such as a status or counter label, pay this cost on every change for nothing. A retitle should cost next to nothing when the entire control already owes a paint. In every other case (part of it waiting, hidden, or transparent over its parent) the pending paint must end up exactly as a fresh invalidation would leave it.

Today the button's `text_changed` hook calls `invalidate(window)` directly, so every retitle does the whole job, including the climb through parents for visibility. If the control's pending area already spans all of it, adding the whole client area again changes nothing visible. Only the walk is wasted. I want a companion to `invalidate`, declared beside it, that returns early in exactly that case and otherwise defers to `invalidate(window)`. That way all behaviour outside the early return stays identical by construction.

For the check, I look only at the last rect in `pending_invalid` and ask whether it starts at or before 0,0 and whether its `right()` and `bottom()` reach the control's width and height. Merging all the pending rects would catch more cases, but it costs about as much as the walk I'm trying to save. Missing a case is harmless anyway, because the fallback is the ordinary invalidation. Transparent controls must never take the shortcut, because their parent has to hear about the change and repaint what shows through. A hidden control should fall through to `invalidate`, which probably adds nothing for it. The static class's text hook probably needs the same switch, and I still need to check it.

The test runs every case for both button and static. It validates the parent after seeding the control's invalid part, so that any parent paint afterwards comes only from the retitle. The test then paints the seeded part and asks whether the control or the parent still owes anything. The cases are: the whole control waiting, nothing waiting, a corner waiting, all but the last column waiting (this pins the bound comparison exactly), the control hidden, and a transparent control with all of it waiting.